The test sources and several implementation files do not follow the project's formatting rules. Lines run past the column limit, and short function bodies and loop bodies are squeezed onto the same line as their header. Reformat the view controller test, and the other files with the same problems, so that they match the style consistently. The result should be a tree that passes a formatting check with no warnings. Behaviour must not change.

In this view controller test, the `Recorder` override for `didRotateFromInterfaceOrientation` puts its whole body on one line, and that line is longer than the column limit. The expected-log vector in the modal presentation test is aligned under an opening parenthesis that starts far to the right, so it wraps awkwardly. The other files have the same habits: single-line loop bodies after `for` and `while`, single-line function bodies, long `EXPECT_EQ` calls, and long `TEST_F` names. The cleanest fix is to apply the project's formatter settings everywhere, rather than hand-edit a few spots. The new style breaks long function bodies onto their own lines. It moves the vector literal to a fresh continuation line so the nine strings pack into three rows. It also puts loop bodies on their own line.

The content has to stay exactly the same. The log entries must keep their order, from "modal didLoad" through "root didAppear". `turns` and the other members are untouched. Short guard `if` statements that return early, as in `rotateTo`, probably stay on one line under the configuration. No new test is needed, because the existing suite should still pass unchanged. Running a formatting check in dry-run mode is what shows the job is done.